The advance-coefficient guard and the open-water efficiency both embed bare float literals: 0.001 is written twice in guard_advance_coefficient, and 6.2831855 is used as 2π. These values should be named once so their meaning is clear. Results must not change at all.

Today guard_advance_coefficient compares fabs(J) against 0.001f and returns 0.001f. The same literal appears twice, and the two could drift apart if only one is edited. open_water_efficiency divides by double{6.2831855f}, a float 2π widened to double. That literal is a magic number, and its float-first widening is easy to "fix" by mistake to a true double 2π. I'll give each value one named constexpr float and use it in both places. I keep the type float on purpose so that double{kTwoPi} is bit-identical to the current divisor, and the guard still compares and returns the same float.

This is a pure rename, so behavior is unchanged. That includes Kq = 0 still being divided by as is, and |J| exactly 0.001 still passing through unchanged. Other series files may want to use these names too, and that is worth a look. A test should pin down the guard at, just below and just above 0.001. It should also check that the efficiency for fixed kt, kq, j matches the old float-2π result exactly, not a double-2π one.